Scanning a root folder given without a trailing backslash, such as "E:", "D:\src", or a path typed by hand into a data file, breaks the walk. Climbing back out of a subfolder then cuts the path wrongly. Every root should scan correctly whether or not it ends in a backslash.

Right now `scan` stores the caller's string as `root_` and its `strlen` as `rootLength_`, then hands the raw `root` to `walk`. The walk leaves a folder by cutting the path back at a "\". That assumes the root itself ends with one. With "D:\src" or "E:", the cut has no separator at the root's end to stop on, so it cuts into the root or into nothing. I plan to normalise once at the entry point. A helper that probably lives in engine/PathHelpers.h returns the root with a closing backslash. `rootLength_` is then taken from that normalised string, and `walk` gets `root_.c_str()` so everything downstream sees the same form.

I prefer this to teaching `OnLeaveFolder` or the cutting logic about unterminated roots. That would spread the special case across several places. I still need to check that `closedFolder` leaves a root that already ends in "\" unchanged, so "C:\" does not become "C:\\". I also need to confirm `root_` is a string type that owns its copy. Tests should scan "E:", "D:\src" and "D:\src\" and expect the same totals and the same unread-folder results from each.